If an extension's output, such as the `--json` file, names a file the run itself uses (the parameters, data or report file, even spelled differently), the tool can delete or overwrite that file. That output should be neither written nor removed, and the user's files should survive intact.

Today the files an `Extension` lists in `outputs()` are removed before the run, so that a failed run leaves none of them behind. If `--json` points at the parameters file, even as `site/./params.txt`, that removal deletes an input before it is read. I want the cleanup to happen only when a run fails, and I will update the comment on `outputs()` to say so. An output must also be checked against the files of the run. The comparison has to see through spellings like `./`, so a plain string compare won't do.

On the command line the clash is known before anything runs, so it should be a usage error with exit 64, and the parameters file must stay byte-for-byte the same. In the dialogue the report name comes later. There the run should go on and keep its report, skip the JSON, and exit 73. The test pins down both paths.